User dictionaries cannot yet be searched with the engine's ordinary search methods. A lookup should find user entries by Chinese characters (simplified or traditional), by pinyin with or without tones or spaces, by wildcards, and by English headword. This must also work for older files that lack the alphadex. The lookup should report exact, partial or no match, and say how long the best match is. Two faults need fixing as well. A typed `%` or `_` currently acts as a database wildcard. A character outside the Basic Multilingual Plane counts as two characters of a match.

Today the user dictionary code can build LIKE patterns and confirm candidates with the `Walk` matcher, but nothing takes a `SearchMethod` and a slot and fills a `SearchResultList`. I am adding `SearchUserDict` and `SearchUserDictTable` for that, and declaring them in the header. English kinds (4 and 5) go to the alphadex table when the dictionary has one. When it lacks one, and for the Chinese kinds 1 and 2, the search runs LIKE patterns over the entries table and has the matcher confirm each candidate. Reusing the existing pattern builders and matcher seems better than writing a second matching path. For shortening, I cut the pattern back at its last `kPatternMarker`, or by one trailing character while more than `keep` remain, and retry. `kScanRounds` caps how often the table is scanned.

Writing out cases turned up two existing bugs. First, `Walk` increments `walked` once per UTF-16 unit, so a headword like 𠀀 would report a match length of 2. That length feeds the list's `bestMatch`. I will count a unit only when it is not a low surrogate (0xDC00–0xDFFF), so a surrogate pair counts as one character. Second, `MakeHeadwordLikePattern` and `MakePronLikePattern` copy every non-wildcard character as it is. A typed `%`, `_` or `\` then reaches SQLite as a LIKE metacharacter. Key forms never hold those characters, so I simply leave them out of the pattern rather than escaping them.

The edge cases follow from that. After this change, `%` typed as a prefix query in English matches every entry. That is expected, because the pattern is effectively empty, and confirmation is left to the matcher. `5%` should find only "50% off". In Chinese, `%` with the prefix flag should find nothing. Wildcards come only from `kPrefSingleWildcard` and `kPrefAnyWildcard`, which the tests set to their own characters. Preference 135 restricts a single-character query to single-character headwords, so I want both of its settings covered.

On the English side, an older file has `indexed` cleared and falls back to the entries table. There, "app" finds apple only with the prefix flag, and otherwise returns status 2. With the alphadex, "app" without the prefix flag still finds apple. The test pins that difference. I force the fallback by setting `Slot(en)->indexed = 0`, which avoids needing a real old file. The wildcard kind with "a*e" should also work over the table.

For the Chinese test I add 中国/中國, 中文, 中, 人 and 𠀀. The cases are:
- 中国 and 中國 each find the one entry exactly, with best match 2.
- 中 with the prefix flag finds three entries with best 1; without it, only 中.
- Pinyin "zhong1 guo2" and "zhongguo" both find 中国.
- A wrong tone, "zhong4guo2", finds nothing.
- 中? finds two entries with best 2.
- 中国人 with shortening returns partial (1) on 中国 with best 2; without shortening it returns nothing.
- 𠀀 matches with best 1, which pins the surrogate fix.

I compare `bestMatch` only when the status is not 2.

The `RunSearch` helper maps the prefix flag to `wholeKey` and the shorten flag to `keepPartial`. It checks that every result item carries the searched slot in `first & kResultSlotMask`. It sorts the uids so the order of results does not matter, and frees the list afterwards. The test file also needs `search_methods.h` included.